The big per-word arrays built while analysing a long text are allocated on ordinary small pages. On very large inputs, walking them probably costs a lot of TLB misses. These allocations should be backed by huge pages where the system allows it, so analysis of big texts runs faster, with results unchanged.

In wordsOf, the PhraseWord vector is sized ahead with reserve at text.size() / 5, which assumes prose has a word every five or six letters. That buffer scales with the input and is scanned again and again by the echo search, as are the longer vector in searchShortest and the length and echoed arrays of LongestEchoes. I want each of them to go through one shared helper, reserveLarge, in analysis/huge_pages.h. It reserves the capacity and asks for huge-page backing, probably with an madvise-style hint, instead of each call site doing its own platform work. A custom allocator type would change the vector types that other code passes around, so a helper that reserves into a plain std::vector keeps every signature as it is.

Edge cases matter. A tiny or empty text must still work, and so must a system without huge pages, where the hint should quietly do nothing. The reservation must never change size(), only capacity. In phraseEchoesOf, the arrays get reserved first and then filled with assign, so the filled pages are taken right away and backed. The reserve-only comment in searchShortest, "only the pages written are taken", still has to hold. A test should check that wordsOf and phraseEchoesOf return exactly the same output as before, for empty, short and large inputs.